A few statements in the surveillance device manager's source are far longer than the rest of the file and than the project's usual line width: the two frame-action hookups in the constructor, the debug message that logs a device's protocol and IP address, and the serial-device setup call, whose last argument dangles alone on its own line. They are hard to read and review. They should be wrapped to fit the usual width and follow the surrounding style, with no change at all to what the code does.

The constructor calls `m_frmHelper.connectFrameAction` twice, once for `SurveillanceListWgt::kConnectActionId` and once for `kDisconnectActionId`. Each call sits on one long line. In `connectDevice`, the `qDebug().noquote()` statement chains `QStringLiteral(...)` and `.arg(protocol, ...IpAddress...)` on a single line. In `connectSerialDevice`, `mgr->setSerialDevice` packs the protocol id, address and baud rate onto the first line and leaves only `name` on the next. None of this is wrong, but it is uneven and stands out from the neighbouring code, which already wraps things like the RTU/ASCII ternary with aligned continuations.

I break each statement at argument boundaries and align the continuation under the opening parenthesis, which matches the ternary just above. For the two `connectFrameAction` calls, the member-function pointer moves to the second line. For the debug statement, I break before `.arg(...)` and indent it under the stream expression, so the format string and its arguments still read as one unit. For `setSerialDevice`, I keep the protocol id and address on the first line and put the baud rate together with `name` on the second, which gives a more even split than the current one. I considered wrapping each argument on its own line, but that makes short calls needlessly tall and is not how the rest of this file is laid out.

This is formatting only. The arguments, their order, the message text and the connected slots all stay exactly as they are, so behaviour does not change and no new test is needed. The existing tests should pass as before. The other test changes that land alongside this one, moving the context-menu entry cases onto the list widget, are separate from this file and do not depend on it.